The huge-lines test checks that a 100 MB headword and a 10 MB history item are shown without trouble, but every dictionary entry in it is tiny. So nothing shows that the entry pane copes when one entry is itself enormous. Such an entry should appear promptly, starting with its headword. The pane should show only a bounded part of it and end that part with the note that says the page was cut. Short entries must still appear whole, with no such note. This matters because real dictionary files can hold runaway entries, and the pane must not stall or mislead.

Right now `HugeLines()` builds a dictionary whose row 1 headword is 100 MB of 'B'. History item 1 is 10 MB, and item 2 is that item's first `kShownLineLength` characters. The entries are short strings like "BCD<div>bcd". The search loop types "bc", "bb" and "c", wraps each in `fixture.ExpectPage`, and checks only the selected row. The class also has an `initMain` that calls `InitializeWebEngine()` before the application exists.

The pane's behaviour on a giant entry is what I want pinned down. I'll make row 2's entry huge. A lambda fills `kHugeEntry` once: it starts with "BCD<div>" and then repeats "cat, hound, feline, dog<br>" while the string is shorter than 100'000'000 characters. The entry contains no "\r\n", so it stays a single line of the entries file, and the headword file still lists BCD there. The other test files are moving away from the web engine toward `fixture.PageText()`, `MarkPage()` and a fixture-level `CentreOf`, so I'll drop `initMain` here as well. I'll also stop wrapping the typing in `ExpectPage`. I'm assuming the page is now in place as soon as the event is handled; that assumption still needs a look in the fixture.

The searches become tuples of typed text, expected row and expected leading text: BCD, BBB and CAT. For each one the test checks that the page text starts with that headword. It also checks that `PageText().endsWith(CutPageNote())` is true exactly when the row is 2. Comparing against `row == 2`, rather than only asserting the note on the huge entry, also catches a pane that wrongly marks short entries as cut. I'd rather assert the visible note than some length bound, because the note is what the user actually reads. The note comes from toolkit/pagebounds.h, so I include that header along with `<tuple>`.

Some edge cases need care. Row 1's own headword is the 100 MB run of B, but its entry is "BBB<div>b", so the page text should start with "BBB" and carry no note. The page text has to be read once the pane has processed each typed step. Memory rises because the 100 MB entry exists both as a static and as a copy inside `files.entries`, but that is acceptable for this test. The final check that `CurrentHeadword` is "CAT" stays as it is.